Nothing stops two recorders from running against the same device root at once. Both would watch gpsd and write into the same day files, interleaving or duplicating lines and corrupting the record. A second recorder started on a device root that is already in use should refuse to run, say in its messages that another tevo-recorder is using it, and exit, while the first keeps recording and still stops cleanly. The gpsd tests should also confirm that a day the recorder writes appears in the viewer's calendar for that month, not only in the track reader.

The test harness's `RecorderProcess` was built on the assumption that the recorder runs until the test sends SIGTERM. `Running()` calls `waitpid(pid, nullptr, WNOHANG)`. If the child has already exited, that call reaps it and throws away its status, yet `pid` keeps its old value. A later `Stop()`, including the one the destructor makes because `pid > 0`, then sends `kill` to a pid that has been reaped and may be reused, and waits on a child that no longer exists. In that case `status` stays 0, so `WIFEXITED(0)` holds and `Stop()` reports exit 0 for a process that may have failed. The new test needs exactly this situation: a recorder that exits by itself and is polled with `Running()` first.

So I'm making the object remember how its process ended. A private `Ended(status)` turns the wait status into an exit code, using 128 plus the signal number when the process was killed, stores it in `exitStatus`, and sets `pid` to -1. `Running()` stops being const. Whenever its non-blocking `waitpid` returns the pid, it calls `Ended`, and it then reports whether `pid` is still positive. `Stop()` sends SIGTERM and waits only if `Running()` says the process is alive, and it always returns `exitStatus`. That makes `Stop()` safe to call more than once, so the destructor can call it unconditionally. A process that ended on its own keeps its real status. A process that was never spawned gives -1. I thought about keeping `Running()` const with a mutable field, but a query that reaps the child is not really const, and hiding that would only mislead the next reader.

For the calendar check I want the whole standard output of a tevo-logtool command, because I compare the `days` listing exactly. `TrackPoints` currently scans `popen` output directly with `fscanf`. I'm moving the pipe handling into a `Logtool(arguments)` helper that reads everything in chunks with `fread` and returns it as a string, or returns an empty string if `popen` fails. `TrackPoints` then runs `sscanf` on that string. An empty result still fails the scan and gives -1, the same as today.

In the ordered-recording test, after stopping the recorder and checking the file and its point count, I'll run `days --device-root ROOT YYYY-MM` and expect exactly the single line `YYYY-MM-DD\n` for that case's date. Matching the whole output exactly also catches any extra days or extra output. The buffers I build the month and date strings in are sized well above what four-digit years and two-digit fields need.

The new test `OneRecorderPerDeviceRoot` starts a first recorder and waits until its messages contain "recording into", so the device root is known to be in use. It then starts a second recorder on the same root and port. Because `RecorderProcess` writes its output and messages files under the directory it is given, the second one gets its own subdirectory so the two logs don't clobber each other. The test waits for the second process to end, and expects its messages to contain "another tevo-recorder". It prints those messages when that check fails, which makes failures easier to diagnose. Finally it checks that the first recorder is still running and that `Stop()` returns 0.

The recorder itself still has to claim the device root exclusively and refuse when the root is already taken, and the refusal message must contain the text the test looks for. I also need to check how that claim behaves when a recorder stops: the claim has to be released so the next test, or a restarted recorder, can run. Probably the existing restart tests will cover that release.